The main window offers no way to keep a server setup. Today it has only ENGAGE! and Exit, and every session's settings and map rotation must be entered again by hand. Users want to save the current setup to a server script and open one later. The opened script should bring back the same server, including its type and port. Users also want to start a saved server without any window. Once the new Open… and Save… buttons exist, keyboard users must still reach them in a sensible Tab order. The page fields and the tab row must stay reachable.

The main window test of Tab order now expects ENGAGE!, then Exit, then the first field of the shown page (Server_Name), with the rest of the focus ring inside Page_ServerType until focus lands on TAB_General. After pressing Right to turn the page, it expects Engage, Exitbutton and then GameMax. With two new buttons in the window, OpenSetup and SaveSetup, that ring changes. I want them placed right after Exit, so the buttons along the bottom are visited together before focus drops into the page. That keeps the tab row last, which the existing arrow-key behaviour relies on.

I'm not rewriting the test around some generic "all buttons first" check. Instead I'm spelling out the exact order: Engage, Exitbutton, OpenSetup, SaveSetup, then the page's first field. A wrong creation order or a missing WS_TABSTOP would then show up as a precise failure. The minimum visited count rises from 3 to 5 so that indexing visited[4] is safe. The loop checking that the remaining stops are children of Page_ServerType starts at index 4 instead of 2. The second round after turning the page gets the same two buttons inserted before GameMax.

What still needs a look is the window code itself. The controls must be created, or z-ordered, so that Open… and Save… sit between Exit and the page in the dialog navigation. Creating them anywhere else would put them between ENGAGE! and Exit, after the tab row or before ENGAGE!. The test pins down exactly that order on both pages.